Callers outside ShopFinder cannot look up a single seller's shop (id, title, logo) on their own thread with their own shop lookup component. The two-step lookup exists but is private, unlike the shop link job. Make it usable from outside in the same prepare-on-owner, run-on-worker way, so lookups can be parallelized.

Today ShopFinder declares PrepareShopLookup and RunShopLookup in its private section, oddly split around configured_item_cond_. The public API already exposes the shop link work as a pair: PrepareShopLink on the owner's thread and RunShopLink with a caller-supplied TTaobaoShop. The seller shop lookup follows the same shape but cannot be reached from outside, so a worker wanting to fill one seller's shop has no entry point. I'll move both declarations into the public section next to the shop link pair. I'll document the contract: Prepare runs on the owner's thread, and Run uses the caller's own component. On success Run fills the seller's shop and returns true. On failure it leaves the seller untouched, returns false, and the component's LastFailure holds the reason.

The signatures stay the same, so existing internal callers should still compile. New outside callers still need a look to confirm they pass their own component. I'd rather not add a wrapper that does both halves, because that would hide the thread split. Tests should check that a failed Run leaves seller unchanged and sets LastFailure, and that a successful Run sets id, title and logo.